In the weight and balance window, the weights, CGs and warnings from the last Go stay on screen after the pilot edits a seat, baggage or fuel box. The window, the hand-over to the takeoff and landing windows and the load sheet can then pair one loading with another run's results. Editing a load should take those results away. A configuration file that cannot be saved should be reported by name. A box that takes the focus while scrolled out of view should be brought into view.

Today nothing links the load boxes to the results. Once Go has filled TextTOW and the other outputs, they stay until Clear. Editing a seat or fuel box afterwards leaves stale weights beside new loads, and those stale figures reach the other windows and the load sheet. SaveCurrentSettings returns nothing, so a caller cannot tell that the active configuration's file failed to write. I want it to return false after a message that names the file and then a caller-supplied consequence, defaulting to empty. Its callers need checking.

Clearing the results on every textChanged is too blunt. Go itself writes "0" into empty load boxes. The configuration command takes the loads out of the boxes and puts them back. Neither changes the loading. So I will keep loadsOfRun_, the texts of the load boxes that the results were computed from, and a holdResults_ flag set around those programmatic writes. LoadingChanged returns early when the flag is set, when TextTOW is empty (no results to remove), or when LoadTexts still equals loadsOfRun_. Otherwise it calls ClearResults, which leaves the loading alone. LoadBoxes gathers the seat, baggage and Fuel1 to Fuel3 boxes in a fixed order, so the lists compare position by position. Go probably has to record loadsOfRun_ after its zero-fill.

Frame1 scrolls inside the client, so tabbing can land on a hidden box. ScrollIntoView will move the scroll bar to the focused control. Tests should pin down that editing a load after Go empties the results, and that Go's zero-fill and the configuration round-trip leave them. They should also check that a failed save returns false and names the file.